Link with no text selected refuses to work and says "The site file list is not available yet, so Link needs a selected text." Users should be able to pick a file from the file list and get a link to it, titled with the page's title. If they cancel, the page stays unchanged.

Today LinkToChosenFile first asks OpenFormInstalled(). When no form is installed, it shows the "not available yet" message and returns. When a form is installed, it overwrites SiteFileList.root with CurrentFolder before calling ShowOpenForm. Both steps are now in the way. ShowOpenForm has a fallback for when nothing is installed: it calls WinOpenClick(""). So the guard only blocks a path that works. Setting the root from the link command is also wrong, because it changes a shared list that other users of it own. The regeneration run and find-in-files probably keep their own settings there. So I drop the guard and the root assignment and call ShowOpenForm directly. That means the SiteFileList include is no longer needed here.

Cancelling is already handled: when ShowOpenForm returns false, nothing is inserted. The test should use an open form that returns false when given an empty path and check that the text stays "<p></p>". It should then choose sub/page.htm and expect the link "sub/page.htm" with the text "Roses &amp; more". Both cases should show the form exactly once.